The literal reference implementation can compute statistics for a whole table, but it has no notion of groups. Column 0 of a data file names each row's group, and we want to compare groups with a permutation test. For that, the reference needs three things. It needs per-group statistics, computed from each group's rows wherever they appear in the file. It needs the set of compared fields. And it needs a test statistic built from pairwise squared differences between groups. The goal is a trusted baseline that faster implementations can be checked against.

The header today offers compute_table over a vector of Row with an explicit locus count, plus locus_count_of. A Row holds a sample name and per-locus strings, with no group. Nothing can split a table by group or reduce a group to a comparable vector of numbers. I'll pair each Row with its group in a GroupedRow rather than changing Row, because compute_table and its existing tests stay untouched that way. A group's table is simply compute_table run on that group's rows, copied in file order. I reuse the existing machinery rather than writing a group-aware variant of it.

Two subtleties need pinning down. First, rows of a group can be scattered through the file, so samples are the runs of equal sample name among the copied rows. A split run in the file may merge once unrelated rows are dropped. Second, the locus count must come from the whole table and not from the group. Otherwise groups with shorter rows would produce average records over fewer loci. group_names skips empty group names and keeps first-appearance order, so a row with an empty column 0 belongs to no group. The 13 compared fields go in a fixed array of LocusStats member pointers, in report order. Their values go into a std::array, which is why the header now needs <array>.

The test statistic sums, per field, the squared differences over all pairs i < j. With one group or none, every entry is zero. The tests should check three things. A group gathers non-adjacent rows and matches compute_table on exactly those rows with the table-wide locus count. Group order doesn't change the sum. A single group gives all zeros.